The join tests only cover randomized joins between distinct tables, comparing row ids against a reference evaluator. Three areas the planner must get right have no targeted coverage. The first is self-joins, where the same table appears twice under different correlation names. The second is joins where one or both sides are empty, for every join kind. The third is the plan text: where selections are pushed, the chosen join order, and the mode shown. Add focused tests for these three, checked in every forced join mode where results are concerned, so regressions show up as a named case rather than a random seed.

Today `Statement::Rows` takes a list of table names and looks up `<name>_id` on the root provider for each one. That works for the randomized test because every table there has a distinct name, so its id column has a unique field name. A self-join breaks this. Both sides are table `a`, so both carry an `a_id` field, and the second copy is probably exposed under a qualified name such as `a_id.a`. There is no table name I could pass that would make `Rows` find it. So I am changing `Rows` to take the exact field names to read. The randomized test then builds `n + "_id"` for itself, which keeps its behaviour the same.

The randomized test also has an inline loop that runs each statement through every entry of `kModes`, sorts the rows and compares them. The new tests need exactly that loop, so I am lifting it into a fixture member that returns an `AssertionResult`. It carries the SQL, the mode number and both row texts on failure, so callers can use `EXPECT_TRUE`, or `ASSERT_TRUE` plus extra context. The randomized test keeps `ASSERT_TRUE` and streams the round and the table sizes as before. The helper must be a member because it needs `Db_`.

For deterministic data I want a small builder that fills a table with a few kinds of column. `k` cycles modulo 4, so keys repeat. `f` is the row number and `sm` its negative. `s` alternates between "x" and "o'k", which puts a quote character through the SQL text and the plan printer. The builder also takes the index kind ("asc", "desc" or none), so indexed and unindexed sides both appear.

For self-joins I build the reference from two renamed copies, `e1` and `e2`, of the same rows. That lets the existing `Reference` evaluator treat them as separate tables, while the database holds only `a`. I test three forms: explicit JOIN, the comma form with WHERE, and LEFT JOIN with a WHERE on the right side's `s`. The last one matters. The filter must run after the join, so the null-extended rows disappear rather than the filter being pushed into the right scan. I also assert that the filtered result is strictly smaller than the plain left join, so the case cannot pass trivially.

For empty inputs I use one non-empty indexed table, one empty indexed table and one empty unindexed table. I run every kind: INNER, LEFT, RIGHT, FULL, CROSS and UNION. The pairs are non-empty with empty, empty with non-empty, and empty with empty. CROSS and UNION take no ON clause. The reference join gets a null condition for them, and the others reuse `Cond::Sql()` so the SQL and the reference agree.

The plan test runs in `jfmAuto` only and compares `Plan()` line for line. It should pin down several things. A single-table conjunct is pushed into its scan ("table a where (a.f = 1)"). An OR across tables stays "after the join". WHERE terms on the inner side of a left join also stay after the join. The mode annotations appear, such as hash, inner range, swapped and nested loop. The join order is shown too: an unconnected table is cross-joined last, and a later table is joined onto an earlier explicit join. The new tests go in a second `zel` anonymous namespace after the existing one.